Several test fixtures and individual tests each copy the same few lines to start a coroutine, capture its outcome and keep it alive until the test ends. I want one shared piece of test support that does this, so every fixture and test starts and keeps tasks the same way.

In this fixture, start() makes a shared Outcome and pushes the task wrapped by detail::captureOutcome into a private std::vector<QCoro::Task<>> m_runners. The fixture tears the vector down by calling m_runners.clear() after the context is reset and events are pumped. The same pattern is copied into the engine fixture, the interceptor retry fixture, and a loop inside the refresh test. I'll put it in one small class next to awaitOutcome in the shared test helpers, which then needs <vector>. The class holds the runner vector, offers a templated start() that returns the outcome, and offers clear(). Both fixtures' start() methods become a single forward to it.

The class's comment should warn that a task dropped by clear() while it is suspended is destroyed where it stands. Teardown relies on that, and WiringFixture::TearDown should call m_tasks.clear() at the same point it clears the vector today. No new test is needed. The existing retry and fifty-request refresh tests already check that outcomes finish through the new path.